When a user logs out right after playing channels on a live page, the saved play history can come back incomplete at the next login. Plays that were just handed to the live page's history and are still being recorded off the UI thread can be missed. Logging out should wait for those pending plays, so the stored history holds every one of them in order.

The live page's history panel accepts plays through AddHistoryItems and records them off the UI thread. When SetLoggedIn(false) saves the per-user state under the HistoryId key, it probably reads whatever the panel holds at that moment. A batch still being written at that point is lost or only partly saved. I want the logout path to make sure any pending history work has finished before the history is serialized, rather than relying on timing. I would rather not move the recording back onto the UI thread. Blocking the panel on every add would throw away the reason for doing the writes in the background. The cost should be paid only at logout, where the saved history has to be complete. I still need to check how the panel's worker signals that it is done, and whether other save paths, such as quitting the app, need the same wait.

The test should open TAB_PAGE_LIVE1, hand the history a large batch of plays in one call, and log out immediately. I'll use 1000 ids built with MakeChannelId(i, 2). It should then check the stored string. It must hold exactly 999 underscore separators, meaning all 1000 entries were saved, and it must end with the last id, so the order is kept.